The SVG pixel-cost check refuses fan-outs of masks, clip paths and translucent groups, but it does not cover patterns. A pattern tile can hold shapes filled with other patterns. A few kilobytes of nested patterns can then make a bitmap draw an enormous number of tiles one by one. Such SVGs should be refused like the other fan-outs, and the refusal message should name patterns.

The cost pricing today counts masks, clip paths and translucent groups against the 40,000,000-pixel limit. A pattern's tiles are free. Yet a bitmap renders each pattern layer's tile into pixels of its own, at the size it shows, and lays a small one out many times. Nesting multiplies this: a pattern whose tile holds `fan` page-size rectangles filled with the pattern below, `depth` levels deep, gives fan^depth tiles. I'll charge each tile its pixels, scaled by a per-tile share, so that ordinary patterns still pass and deep nesting is refused before drawing. Refusing patterns outright, or capping the nesting depth, would be the cruder routes. Pricing tiles by pixels fits how masks and groups are already costed.

The test helpers need a hostile generator, `patternFanOut(depth, fan)`, built like `translucentGroupFanOut`. Each rectangle gets a distinct x so that copies are not collapsed. Tests should refuse the 4-deep, 10-wide and 2-deep, 25-wide cases. They should also pin exact costs for one 100-unit pattern fill and for a 10-unit tile repeated across a 500-unit rectangle. The message in `maskCostReason` gains "patterns", and every test that compares against it changes too.